When hourly values are read for selected receptors with per-hour column marking, the slice sweep lists every tile with values at or above their limits. The caller then walks each listed tile's lane mask to set the hour's bit in that receptor's mark word. That round trip through tile and lane buffers costs time in a hot loop. The sweep should set these marks itself, with the same results.

Today the sweep compares each value with its limit. With ceilings, a value at or above its ceiling goes into Above instead. Each remaining value that reaches its limit becomes a bit in a lane mask. The scalar path in SweepLanes builds this mask by shifting, and SweepEight builds it with movemask. Then in ReadHourlySelectedPass, when columns are wanted, the caller loops over the listed tiles and their lane bits with countr_zero to OR `1u << b` into `marked`. I want the sweep to OR a given bit into a per-receptor word directly when a marks array is supplied. No tile is listed in that case, so the caller's loop does nothing with columns.

In the scalar path I OR `MarkBit` when the value has reached its limit and not its ceiling. In the AVX2 path I AND the reached mask with a broadcast of MarkBit, OR it into the unaligned marks, and return before movemask. The lanes are then unset, which is probably fine, but the listing code that uses them still needs a look. A test should compare the marks against the old tile-driven result, including values exactly at the limit, values exactly at the ceiling, and tail values handled by the scalar path.